In copy practice, the contacts sent as on the air end their overs with prosigns, but the prosigns come out as two plain letters, for example "sk", "kn" or "ar". A learner then hears a letter gap inside something that should sound as a single code, and a typed answer cannot match what was sent. The prosigns in a contact should be one character on the air each, shown and typed in their written form ("<SK>"). Practice should also accept any mark the codec can send, not only characters from the Koch order.

Today the copy-content tests treat a sendable text as spaces plus characters found in kKochOrder. The rag-chew contact test only checks that the fourth over ends with the two calls and a plain " sk". morsePattern refuses anything outside kKochOrder, so a prosign cannot be a character of its own and gets spelled out as letters. The cause is structural: a practice text has no character that stands for a prosign. Any mark outside the Koch lessons is also rejected, even though the codec knows how to send it.

I am giving each prosign a single code point that the new practice/prosigns.h maps in both directions. signalCharacter(u"<SK>") gives the character, signalText gives its written form, and signalPattern gives its elements. morsePattern checks signalPattern first. After that it turns away only upper-case letters and full-width marks (plainMarkOf non-zero) and leaves everything else to the codec. I prefer this to a timing hint on two letters: the timeline, the answer reader and the display each see one character, so they cannot disagree.

In this test file, narrow has to print a prosign in its written form, or a failure message turns into '?'. isSendable should ask morsePattern instead of kKochOrder, so the prosigns and the codec's plain marks count as sendable. The contact test should check every closing. The answer ends in AR. The middle overs end in "b de a KN" and "a de b KN". The fourth over ends in "b de a SK", and the fifth ends in "a de b SK ee". No word in any over may be the bare letters "sk", "kn" or "ar", which catches a leftover spelled-out form.

Other places must follow. readAnswer has to take a typed "<SK>" as one character by widening the step with signalAt. The listening window and the recognition display need shownText so the learner sees the written form. The Koch pattern tests change so that '!', '-', '(' count as sendable while upper case, '<' and the full-width marks do not. A timeline test should show that a prosign's elements are one unit apart and have a letter gap on each side. I still need to check that every other consumer of practice text handles these signal code points.